The file-list dialog only shows whole, evenly sized rows because the dialog itself fixes up the row height, and the list widget cannot do this on its own. Every place that uses the list should get rows exactly itemHeight() high, including after the height changes.

Right now Form05FileListBox installs a local ListRowDelegate on its FileListBox. Its sizeHint keeps the style's width but forces the height to m_list->itemHeight(). That is needed because the list sets a per-item size hint in addEntry and setItemHeight, and the style adds a pixel to an icon row. So the dialog's height rule only lines up with whole rows where this workaround is applied. Any other user of FileListBox gets slightly taller icon rows.

I'm moving the fix into FileListBox itself. A shared fixed-row delegate will be installed in the constructor, starting from m_itemHeight. setItemHeight then updates that delegate and calls doItemsLayout instead of setting size hints on each item, and addEntry stops setting size hints. After that the dialog's own delegate and the setItemDelegate call are redundant. Keeping both would also swap out the list's delegate, so I'm dropping them.

One edge case is changing the height while items already exist: the relayout has to pick it up. A test should check that every row's visual height equals itemHeight(), with and without glyphs, and after a later setItemHeight call.